Finishing a bulk load into the index is slow. The last step recomputes the focus for every DOCSTATS row, which is the row's weight divided by its term's total weight plus 0.01. It then builds the term indexes on DOCSTATS. On large loads both steps take a long time. The per-row focus computation looks up TERMSTATS again for each row, and building the indexes is much slower than it should be. I want the end of a bulk load to be considerably faster. The stored focus values must stay exactly the same, including NULL for terms that have no total.

Today BulkFinish flushes the pending totals and then runs a single UPDATE that sets CL_FOCUS on DOCSTATS from the FocusOfRow expression. According to the comment about the statement's subquery, that expression is a correlated subquery. For each DOCSTATS row it searches TERMSTATS's index for the term's CL_WEIGHT and computes the weight over that total plus 0.01. After the update, VqCreateDocStatsTermIndexes builds the indexes. Both steps scale with the number of DOCSTATS rows. The first pays a B-tree search per row. The second sorts every row for each index.

For the focus, I can load TERMSTATS once into an unordered_map from term to total and compute the value in a scalar SQL function registered on the raw sqlite3 handle. The UPDATE then calls that function with TERM and CL_WEIGHT. The lookup becomes a hash probe rather than a walk of an index. I want the function to match the subquery's results exactly. So it divides in double precision in the same way, and it returns NULL when the term is NULL or missing from the map. The map only receives rows where CL_WEIGHT is not null, so a term with a NULL total also gives NULL, just as the subquery would. I build keys from the text plus its byte length so terms containing embedded NULs stay distinct. I register the function as deterministic.

The function's user data is a pointer to a local map. That means it must be unregistered before the map goes out of scope, on both the success path and the exception path. Otherwise a later call would read a dangling pointer. Registering again with null callbacks removes it. If registration itself fails, I throw EvqSQLiteError. I need to check that the DAL's Database() exposes Handle() and that TSQLiteStatement exposes Handle() and ColumnInt64. I also need to check that EvqSQLiteError can be constructed from a message alone.

For the indexes, SQLite's external sorter works in pieces sized by the page cache. A large cache gives a few large pieces, and those sort poorly against the processor's caches. I will temporarily set cache_size to -16384 (16384 KiB) for the index builds. Beforehand I read the current value with QueryInt so I can restore it afterwards. The restore must also happen if the index creation throws, so I wrap that call and rethrow. The value read back may be positive (pages) or negative (KiB). Writing it back verbatim with VqIntToText keeps either form. An alternative would be to drop and recreate the subquery path, or to tune temp_store. The cache-size change is the smallest lever I have, and it leaves the index definitions alone.

I should include sqlite3.h, string and unordered_map. FocusOfRow may still be used elsewhere, for the incremental path, so I leave it as is. StorePending and clearing FBulk stay as they are.

Tests should do three things. First, compare CL_FOCUS after a bulk load against the value the old subquery expression gives, for terms with totals, terms without a TERMSTATS row, and terms whose CL_WEIGHT is null. Second, confirm that cache_size has its previous value after BulkFinish. Third, check that vq_focus_of is no longer callable afterwards, so a later statement using it fails rather than reaching freed memory.